Asking the application to download updates currently throws a "not available yet" exception, and it always reports that updates cannot be installed. Users need to be able to download the program-file updates an update check has found, and to be told when a file operation fails.

In this file, TAplikacja::DownloadUpdates is a stub. It calls a [[noreturn]] NotAvailable helper that throws an Exception, and CanInstallUpdates returns false without condition. The header comment calls asking for a download a programming error. Only GetUpdateCount is real here; the header comment says the first tile product's update check is not built here yet. I don't want to put the real download code in this same file next to the tile check. The comments already send the other pieces to their own files, such as file_update_check.cpp and program_file_install.cpp. So I'll put the downloads in a new program_file_download.cpp and remove the stubs, the helper, and the exceptions include from here. The comment gets updated to match. Each method must be defined in exactly one place, or the link will fail, so I need to make sure that happens.

Downloads also need a way to report file errors. In ConnectionSetup I'll set hooks.showFileError to ShowFileErrorBox, but only when CanShowWindows() is true, the same way showDownloadError is handled. Without windows the hook stays unset. Tests should check three things: DownloadUpdates no longer throws, CanInstallUpdates becomes true once a download completes, and a file error with no windows available doesn't try to open a dialog.